The test code reads packed samples back out of decoded rows in more than one place, and each copy does its own bit or byte walking. SampleAt and StoredValue in this test file each do this separately, and the writer side has a matching PutBits. Reading should come from one shared helper that mirrors how samples are written, so the copies cannot drift apart.

Today SampleAt returns the byte at `index` for 8 bits, memcpys two bytes for 16, and otherwise walks the bits most significant first. StoredValue walks whole bytes from the highest down when bps is a multiple of 8, assembling a little-endian value, and walks bits otherwise. So the file holds two slightly different readers of the same layout. It sits next to a shared PutBits that already writes samples this way: native byte order for byte-multiple widths, packed big-bit-first for the rest. I want a GetBits beside PutBits in the shared test helpers, read exactly as PutBits writes, and both functions here reduced to one call. SampleAt casts the result to uint32_t.

Edge cases: the byte path assumes a little-endian machine, as StoredValue's comment already says, so I keep that note. For bps 8 and 16, SampleAt's results on such a machine equal the old row[index] and memcpy results. Widths of 24, 32 and 64 now go through the byte path in SampleAt too, not the bit loop. I need to check whether callers rely on the old order for those widths. The existing round-trip tests across widths should pin this down unchanged. It is also worth a direct test that GetBits inverts PutBits for odd widths and for 16/24/32/64.